When memory runs out, storing a preset or setting a text quietly produces a wrong result. The preset name is copied with no check, so the stored name can come out empty or short and the call still reports success. Preset stores and name or description setters should report out-of-memory and leave the old value in place. That way callers can trust a success result.

Today StorePresetOf builds its local name with CKzStringW n(name ? name : L""). It does this before the list can grow, because name may point into one of the list's own entries. That copy is unchecked. If the allocation fails, the preset is stored with a wrong name and KZ_OK still comes back. I want two things in this header: a checked assignment, Assign, which takes the text aside first and touches the member only when the whole text was obtained, and Text for fixed texts, which throws std::bad_alloc. Their definitions belong with the other kzdesc code and probably build on kzmeta::SetText and SetTextOrThrow.

For the preset name I see a cheaper path than always copying. If name is the buffer of an existing entry's wsName, I can share that string by assigning p.wsName into the local. That needs no new memory and still survives a move of the vector when it grows. Whether that assignment really can't fail depends on how CKzStringW shares buffers, so I need to confirm it. Any other name goes through Assign, and a failure returns KZ_ERR_OUT_OF_MEMORY before resize runs, so the list is left untouched. A null name matches no entry, so Assign handles it. Tests should cover storing with a name taken from the same list at an index past the end, a null name, and a forced allocation failure that must return -3 and leave the list unchanged.